A DPI-aware Windows host can give the editor its content scale at different moments: before asking `getSize`, after `getSize` but before `attached` (with its window already made at the size it was told), or after `attached`. When the scale arrives between `getSize` and `attached`, the host's window stays at the old size while the editor draws at the scaled size, so the two disagree. Whatever the order, the host's window and the view should end at the same scaled size.

Separately, we want evidence that loading, using and unloading the module repeatedly does not make process memory grow.

On Windows, `Vst3View::Attach` takes `before = CurrentRect()` before making its window and `after = CurrentRect()` once it is shown. It calls `resizeView` only when those two differ. `setContentScaleFactor` tells the frame only when `mFrame && mWindow`, so before `attached` it says nothing. That rule works when the scale comes after `attached`, because a window exists and the frame is told. It also works when the scale comes before `getSize`, because the host asks for the already-scaled size.

The gap is the middle order. The host calls `getSize` and gets the unscaled size, then builds its window at that size. It then sets a scale of 1.5 or 2, which nobody hears about because there is no window yet. When `attached` runs, `before` already holds the scaled rect and `after` matches it, so no `resizeView` goes out. The host is left with an unscaled window around a scaled view. Comparing the view with itself across attach is the wrong question. The question that matters is what the host was last told.

So I'll have the view remember the size it last reported. `getSize` records it, `checkSizeConstraint` records the rect it fixed, and `setContentScaleFactor` records it whenever it calls `resizeView`. After attach, a shared step compares the current rect against that remembered size. If the host was never told anything, it falls back to `before`. When they differ, it records the new size and calls `resizeView` outside the lock. The X11 `Attach` gets the same step, so both back-ends behave alike. The alternative is to send `resizeView` unconditionally after every attach. That would work, but it adds a needless resize round-trip for every host whose size was already right.

For the Windows test, the frame needs to record the last rect it was asked to resize to; I'll add a `lastResize` field. The test runs all six cases: three orders, each at scales 1.5 and 2. It resets `frame.resizes` for each case. The host's expected size is `lastResize` if any resize came, otherwise the told size. The test then checks that the child window's client rect reaches that size, that `getSize` agrees, and that the width lies within 2 pixels of the unscaled width times the scale. One edge case is a 2x editor that does not fit a 1080p screen. The system holds such a window to the screen size, so the drawing wait and the screenshot happen only when the outer window fits. This needs the content-scale header included.

The second test cycles the module: load, create an instance, optionally show the editor, tear it all down, and unload. It works on a private copy of the `.vst3`, because another test in this program may keep the original loaded, and it asserts after each cycle that the copy really left the process. The first cycle is a baseline, since it pulls in system libraries for good. Cycles 2 through 6 must keep private bytes within 1 MiB of that baseline. I'll sum committed private regions via `VirtualQuery`, because the system's counter isn't kept by every Windows implementation.

Kernel handles get printed but not asserted. The static threading runtime keeps a few per load, and only a thread's end or the process's end frees them. The handle count falls back to `NtQuerySystemInformation` when `GetProcessHandleCount` gives nothing, and reads the entry count with `memcpy`, hence `<cstring>`.